The sample-test generator refuses to touch existing files unless --prepsat is given. With --prepsat, a directory sitting where a test file should go is treated like a file to overwrite, and the run probably fails halfway with files partly written. It should refuse up front, saying the path is a directory and that nothing was written.

Right now main drops every planned file whose path already holds exactly the planned bytes (the holds check). When overwrite is off, it then calls exists() on each remaining path and calls leave(1, ...) at the first one found, before anything is written. When --prepsat is on, that pre-pass is skipped entirely. So a directory named like a test file, for example ./z6b.txt, is only noticed in the later write loop. By then some files may already have been written, which breaks the promise that nothing is written on failure. I'll run the pre-pass every time: lstat each remaining path, skip it if absent, stop with "<path> je adresar, nic se nezapsalo." if S_ISDIR, and otherwise keep the old message when overwrite is off. exists() then has no callers and goes away.

I'm using lstat, not stat, so a symlink pointing to a directory is not reported as a directory here. What the write loop does with such a link still needs a look.

The test table gets a case: --prepsat with z6b.txt/inside present must print that message, exit 1, and write nothing. The scratch setup has to create parent directories for nested present files.